The end-of-day close reaches the rest of the program through a set of callbacks: restart, close sub-forms, backup, penalties, report period, archive, expired usage, external app, standing warnings and running between passes. Other services work the same way. Any callback that was never wired is skipped without a word, and every call site repeats the same emptiness check. A missing connection, such as an unwired backup or warning, goes unnoticed. I want each callback to carry a name, so that a station can tell which ones are missing, and call sites should simply call them. Every documented "empty" behaviour must stay as it is.

Right now every entry in EndOfDay::Hooks is a plain std::function, and every call in this file is guarded with an emptiness check. warn only forwards to StandingWarning when that is set. closeDays skips RestartApplication, CloseSubForms, SetReportPeriod, ArchiveData and CheckExpiredUsage when they are empty. It treats an empty BackupDataBase as a failed backup. runExternalApplication skips RunExternalApp. Two hooks use emptiness as a real choice. An empty RunBetweenPasses means CheckEndOfDay runs closeThenRunExternal at once, and an empty CheckPenalties means there is nothing to check. The same guard pattern shows up in ConnectionKeeper, BookingSlots, SessionCheck and the office routines' busy panel.

The trouble is that an unset std::function is invisible. A station that forgets to wire ArchiveData or StandingWarning behaves as if the step succeeded quietly, and nothing lists what is missing. I want each hook to be a named object, such as Hook<void()> RestartApplication{"RestartApplication"}. The named object owns the "not wired" case itself. Each Hooks struct gets an all() built with listHooks, so startup code or a test can walk every hook by name and report the unwired ones. I considered keeping std::function and adding a separate name table. I rejected that because the names and the members would drift apart, and the guards would remain at every call site.

With the hook handling its own empty case, the plain guards go away, and the calls become direct: m_hooks.ArchiveData(false), m_hooks.CheckExpiredUsage(), m_hooks.RestartApplication() and so on. Where emptiness actually chooses a path, I keep the check, but ask the hook through wired(). That applies to RunBetweenPasses in CheckEndOfDay and to CheckPenalties in CheckPenaltyDays. There, an unwired hook must still mean "run now" and "nothing to check". Calling an unwired CheckPenalties would instead return some default and could be read as a failure. The same applies to UpdateBookingFilter in BookingSlots::reapplyBookingFilter.

The subtle case is BackupDataBase. The old condition explicitly failed on an empty hook. The new one just calls it and tests the result. That only keeps the documented "empty: the backup counts as failed" if an unwired Hook returning bool yields false. That is probably what a default-constructed return gives, but I need to confirm it in platform/Hook.h before relying on it, because a wrong default here would let the close proceed without a local backup. RunExternalApp also returns bool, but its result is ignored here, so the default matters less. I also need to check that UserInterfaceLock still accepts LockUserInterface now that it is a Hook rather than a std::function. Its "empty: only the flag follows" behaviour must hold.

The other structs that share the pattern change along with this one. These are OfficeRoutineHooks, whose BackupDataBase comment says the routine is refused when it is empty, along with the hooks used by BookingSlots, SessionCheck and ConnectionKeeper. Their call sites drop the guards in the same way. OfficeBusyPanel::progress keeps only the empty-text test in front of SetBusyText.

Tests should cover the following. An EndOfDay with no hooks wired still closes days and returns Outcome::Failed at the backup step, and it issues the warning without crashing. With RunBetweenPasses unwired, the close runs immediately. With CheckPenalties unwired, CheckPenaltyDays does not fail. When hooks are wired, each one is invoked with the same arguments as before. For example, SetReportPeriod receives today.addDays(-6) and today, and ArchiveData receives false. Finally, all() should list all eleven EndOfDay hooks by name, so that a missing entry in the list is caught as well.